The test file for the US standard/metric conversion lesson does not match the project's formatting rules, and neither do several sibling lesson and test sources. Includes are out of alphabetical order, `if`/`else` bodies sit on the same line as their condition, long `EXPECT_TRUE` calls run past the column limit, and one continuation line in a chained ternary is misaligned. These files should come out exactly as the formatter would write them. Then a formatting check passes and future diffs carry only real changes. Test behaviour and assertions must stay exactly the same.

This test file exercises the unit-multiplier lesson. It checks that a thousand seeds each give one right box among four distinct values, that every pair and quantity keeps its choices apart, and that the concept screens and worked example say the expected sentences. The logic is sound. What is off is layout. The include of `engine/math/mathutil.h` comes before `engine/math/conversion.h`, which is not alphabetical. The IMPERIAL/else tolerance check puts both `ASSERT_NEAR` calls on the same lines as their `if` and `else`. Several `EXPECT_TRUE(Has(...))` calls with long string literals or concatenations overflow the line width. The "MIXED" arm of the ternary that derives `gConversionKind` is one column off from the `?` arms above it.

The cause is plain drift: this code does not match what the formatter would write. The sibling files show the same drift. There are mis-sorted includes in the lesson source and in the simplifying-expressions test. There are single-line `if/else` chains in `chooseUnits`, and over-long lambdas and initializer lists in the number-line and expression tests. So I treat this as one formatting pass across these files, not a fix to a single file.

I want the formatter's exact output, not hand-tuned layout. Hand edits would drift again and fail the check. That settles a few choices I might otherwise argue over. The `if`/`else` bodies go on their own lines without adding braces, because the formatter does not insert braces and adding them would be a semantic-looking edit I don't need. The long concatenation in the "We have found our answer" check breaks after `EXPECT_TRUE(` instead of inside the string. The multi-line literal about "We can now see why we selected the first unit multiplier above" moves its first fragment onto its own line after `screens[4],`. The fragments stay adjacent, so compile-time concatenation gives the same string.

The edge cases are all about not changing meaning. Splitting an adjacent-literal string must not add or drop a space. The boundary between "allowed us " and "to cancel" keeps its trailing space inside the first fragment. Moving a `<< screens[2]` streaming suffix to its own line must keep it attached to the same assertion. An unbraced `if` whose body moves to the next line must still govern only that one statement. In the tolerance check, `1e-9 * expected` and `0.0005 + 1e-9 * expected` stay as they are. The ternary order IMPERIAL, METRIC, MIXED stays the same, and so do the `ASSERT_NEAR` bounds. Reordering includes is only harmless if no header depends on another being included first. Here `conversion.h` and `mathutil.h` are probably independent, but I should confirm the build still compiles after sorting.

No new test is needed, since behaviour is unchanged. The existing suite should still pass: the thousand-seed choice checks, the per-pair separation test, and the concept-screen text checks. The sentence checks are what would catch a mangled literal. A formatting check run over these files should report nothing.